The SQLite connection wrapper gives callers no reliable way to know whether the file's rows may have changed since they last looked, so anything caching rows cannot tell when to reload. Counting completed inserts, updates and deletes is not enough: a rollback, whether of a whole transaction, automatic, or to a savepoint, undoes rows already counted. A table emptied in one statement also names no row. Closing and reopening restarts SQLite's count. I want a value that never returns to an earlier value and that moves on every such change. I also want per-row notification of ordinary changes, so a cache can drop single rows instead of everything.

Today `OpenWith` only sets the busy timeout, and `Close` just hands the handle to `sqlite3_close_v2`. The only signal a cache could use is `sqlite3_total_changes64`. That counts rows written, but a rollback leaves the count where it was while putting the rows back. So "insert row 4, then roll back" looks to a cache exactly like "insert row 4". The count also starts over on a fresh connection, so a mark taken before a close can reappear after reopening.

My plan is to keep a counter beside the total, `m_nRollbacks`, and expose their sum as the change mark. The rollback hook covers whole transactions, including ones SQLite aborts itself, as with INSERT OR ROLLBACK. It does not fire for ROLLBACK TO a savepoint. For that case I use a `SQLITE_TRACE_STMT` trace and check whether the statement text, after leading whitespace, starts with ROLLBACK. This catches the statement however it reaches the connection, not only through one of our own call paths. The check can over-count: a plain ROLLBACK is seen by both the hook and the trace, and a failing ROLLBACK still gets counted. That is harmless, because the mark only has to move when rows may have changed and must never go back. On close I fold the connection's total plus one into the counter, so the next connection's marks continue past every earlier value. I also clear all three callbacks first, since `sqlite3_close_v2` may defer the real close while a statement is still held, and the callbacks carry `this`.

For per-row invalidation I use the update hook. It bumps `m_nReportedRows` and forwards the table and rowid to an optional listener. Subtracting the reported rows from the mark gives a value that moves only for changes nobody was told about: rollbacks, a table emptied at once, or a close. The header needs `<functional>`.

The test should run a sequence of statements and check two things for each. First, the listener hears exactly the rows each plain change names. Second, the unreported mark stays put for those changes and the transaction statements, and moves to a value never seen before on a savepoint rollback, a full rollback, DELETE without WHERE, INSERT OR ROLLBACK, and close. After reopening, the mark should continue from the value it had at close, without repeating any value from before the close.